Converting a 2048-byte-sector image to raw sectors copies every batch of user data out of the memory-mapped source into a scratch buffer before encoding it. That is an extra copy of the whole image for nothing. Encode straight from the mapping when the data is already there, and keep the same output.

Right now the batch producer calls source_->ReadSectors(first, count, userData.data()) and then runs raw::EncodeMode1Sectors on that buffer. When the source is a plain 2048-byte-per-sector file mapped into memory, the batch already lies back to back in the view, so the copy buys nothing. The copy still matters at the edges, though. Read pads sectors that are missing or behind the end of the file with zeros, and other layouts interleave headers. So I don't drop it. I add a lookup that returns a pointer only when the whole range is usable: the source is open, sectorSize equals kUserDataSize, count is nonzero, the sector index doesn't overflow, the start is not negative, the range fits inside GetSize(), and a view exists. In every other case it returns null and the code falls back to the copy.

The converter's source wrapper gets a thin MappedSectors pass-through to ConvertSource::Contiguous. The encode call then takes whichever pointer is live. Tests should check that a conversion gives byte-identical output either way. That covers a 2048-sector image, a final batch that runs past the end of the file (it must take the zero-padded path), a non-2048 layout, and count zero.